When the main window sits hidden in the tray after login, the embedded marketplace pane keeps its web page alive all the time. The renderer's memory stays in use even though nothing shows, and the page is only needed when a refresh reloads the home page. The page should be given back while nothing needs it. It should return for each refresh, go again once the watcher has read the loaded document, and come back at once when the window is shown. The session must stay logged in throughout.

Right now the main window header declares the login page, its view and the foreign-host strip, but nothing that manages the page's lifecycle. The window doesn't override showEvent or hideEvent, so hiding to the tray changes nothing for the page. I'll add a PageRelease member, built after loginPage_, with a predicate that keeps the page while the window is visible, while there is no program, or while paneNeeded says so. Member order matters because the initialiser takes a reference to *loginPage_. I'll override showEvent so it calls bringBack, and hideEvent so it calls reconsider.

The page can only go after the watcher has handled a load. So watchDocuments now passes a handled callback, and the browser control reports each load it asks for through releasePageWith. I'll also shorten the view's height to what actually shows, which spares the renderer's memory. The test should minimise the window and check that the lifecycle state reaches Discarded. Each refresh tick should bring the page back, load /my_taobao.htm exactly once with the session cookie, and end with the page discarded again while the status stays the same. Showing the window should restore the page to Active.